The success notice always closes itself after five seconds and says so in its text. A screen reader user may not finish hearing the message in that time. When assistive technology is active, the notice should stay open until it is dismissed and should not announce a countdown.

Right now showSelfClosingNotice sets up a window-modal information box. It appends "此窗口将在 5 秒后自动关闭。" to the message and always starts a five-second QTimer::singleShot that closes the box if it is still visible. A screen reader reading the title, the message and the button can run past five seconds, so the notice may vanish partway through. My plan is to check QAccessible::isActive() once, before the text is set. When it is active, I drop the closing sentence, open the box as usual, and return before the timer is armed. Pressing "确定" still closes and deletes it as before. This is simpler than making the timer longer. A longer timer would still cut off a slow listener, and announcing a countdown would keep interrupting the reader.

The sighted path should keep its current behaviour exactly. That means the same text, the same timer, and the QPointer guard still covering an early dismissal. The test should install an accessibility event spy so that QAccessible reports itself as active, then show the notice. It should check that the informative text has no auto-close sentence and that the box is still visible well past five seconds. It should also confirm that the existing timed-close tests still pass when no spy is installed.